When the cards section is read in pieces on several threads, a line text that ends in the continuation marker but is not the length at which the writer cuts texts can come out differently than on one thread. Such texts should be taken as they stand, whatever the thread count.

The section reader's ReadLineLine asks TextReader::LongTextGoesOn about the text field before it goes to NextLongTextField. The string form of NextLongTextField, which the parallel piece parser probably relies on, appends the first raw field and goes on collecting pieces without first asking whether the text really continues. A text that merely ends in "/==", either shorter or longer than the cut length, can therefore be joined with what follows on one path but not on the other. I will make NextLongTextField(std::string&) check LongTextGoesOn on its first field. When the text does not go on, it appends only that piece, decoded the same way LongTextPieceToHeapText does it.

While I am at it, I want both readers to take "L" lines apart the same way, so they can no longer drift apart. The amounts will come from one NextFieldsRaw pass through a shared ReadCardsAmounts. The multi-line text will go through a shared template that works for both HeapText and std::string. The piece parser will then handle "L" lines before its key switch. The test needs three cases, each followed by a reference field: a short text ending in the marker, a text just under the cut length ending in it, and one just over. Every thread count must give the same result.